On the invoices screen, narrowing the list (by type or by search) makes it read every entry of the period a month at a time, and the window stays responsive while the months come in. Then, when the last month arrives, the window freezes: every entry of the period, which can be a hundred thousand for a busy shop's year, is turned into rows and filtered in a single turn. The window should keep taking its turns through the whole read, including that last stretch. The result should be the same as today: the same rows, the same objects reused for invoices already shown, and the same filtering.

Today `readStep` calls `_reading->step()` once per timer turn and returns until `_reading->done()`. It then takes the whole period with `take()` and passes it to `showRead`. That function builds a hash of the current `_sales` by id, reuses the old `SaleRef` for each read sale it already knows and makes a new one otherwise, and then calls `refreshView`, which runs `filtered()` over every row. So the month-at-a-time read only spreads out the reading and decoding. Making the rows and filtering them happen all at once at the end, and that turn is what freezes the window.

The fix is to do that work as the entries arrive. `InvoiceReading::take()` now hands back what was decoded since the last take, not everything once the read is done, so each turn can pick up the newest months. I keep what was taken in `_arrived` with a cursor `_arrivedAt`. Each turn turns at most `kRowsPerTurn` entries into rows and runs `invoiceMatches` on each one against the type and query taken when the read began. The rows go into `_readRows` and the matches into `_readKept`. Capping the slice, not doing a whole month per turn, matters because a single busy month can be large by itself. When everything is taken and consumed, I hand both lists to a new `showSales`, so the final turn filters only its own slice.

The row-reuse logic moves into `rowOf`, which looks up the old object in `_rowsById`, a member now because it has to live across turns. `load` fills it from `_sales` when the read starts. `showRead` still serves the single-shot path: it fills the hash, builds the rows, clears the hash, and calls `showSales` with no kept list, so it still goes through `refreshView`. I split `refreshView` into a wrapper around a new `showKept(kept)`, so a list filtered ahead of time takes the same painting path. I move `++_loads` into `showSales`, so every way of showing counts once.

The ordering around `take()` needs care. I only take when the previous batch is fully consumed. I read `done()` before `take()`, not after, so if the last month lands between the two calls, `_allTaken` stays false and that month is picked up next turn. The other order could mark the read finished while leaving a month behind. The read ends only when `_allTaken` is set and the cursor has reached the end of `_arrived`.

The type or search can change while the period is being read. `_readType` and `_readQuery` record what the kept list was built against. At the end, if either differs from `_type` or from `invoiceQuery(_search->text())`, I drop `_readKept` and pass `std::nullopt`, so `refreshView` filters again under the current settings. That is one full filter pass, but only in that case. `stopReading` must clear `_rowsById`, `_arrived`, the cursor, `_allTaken`, `_readRows` and `_readKept`, and the end of the read all of them but `_allTaken`, so no shared pointers outlive the read. A storage error in `step()` still goes to `stopReading`.

A test should fill several months with entries that include returns, narrow by type and by search, and wait for the read to settle. It should check that the list matches what a direct filter would give, and that rows already on screen keep their objects. It should also change the search while the read is under way and check the final list follows the new query. One more check is worth having: a read whose last month arrives between `done()` and `take()` still shows every month.